The about box reads the show's texts from the program file with no loading window, so it looks stalled on a large file. When the program file cannot be opened, it silently falls back to built-in texts. The player's Open also reports a file it cannot open only as a bad project format. The about box should show the same loading window as the player. Both paths should give a clear "could not open" message when the file cannot be opened.

Today the step that drives the loading window (animate, set progress, draw the plate with CAPTION_TITLE, show it, process messages) is a private member of TPlayvaneForm, using its host_. The about box cannot call it, so it reads the container before SDL is even set up, and the user sees nothing meanwhile. I'll lift the step into a free function in the load dialog header. It takes the IPlayerHost and the TLoadForm explicitly, which is why that header now needs PlayerHost.h and the forward declaration of TLoadForm can go from the form's header. A static or friend on the form would still tie it to the form. A free function next to TLoadForm fits, since it only touches the form, a host and the players' texts.

The callers change with it. Open passes host_ and, on a failed container open, hides the loading window, shows a new can't-open message with an empty caption, and returns false instead of the bad-format one. The about box initialises SDL first and steps the window while reading. It returns 1 with the same message when the file won't open. Tests should pin that the step shows a plate each call, and that an unopenable file yields the open-failure message, not the format one.